Includes across the tree are bare filenames like "cli.h", "cli_options.h" and "command_line.h". Several tools have headers with the same name, so which one gets picked depends on include search order. Every include should name its owning component so the right header is always found.

Right now the xv2tool CLI source includes its own headers ("cli.h", "cli_options.h", "info.h", "unpack.h", "word_keys.h") and shared ones ("atomic_file.h", "cp1250.h", "status.h", "usage_error.h", "xv_version.h") by bare name. The "format/..." headers already carry a directory prefix. Bare names only resolve through per-target include paths. With tabulo, keyindex and linepack each having their own cli.h or cli_options.h, one search path can silently hit the wrong header. I will qualify each include from a single root: "xv2tool/..." for this tool's headers and "common/..." for shared ones, matching "format/...". I prefer that to renaming headers or tightening per-target paths.

This only works across the whole project. Every other translation unit and test gets the same prefixes, including sources in tabulo, keyindex, linepack and xv2view. The build's include directories probably need to point at the source root, which still needs checking. No behaviour changes, so the main test is that every target and test builds cleanly with only the root on the include path.